The prize window tests build their starting data with hand-written insert statements for prizes and winning names. Other window tests do the same with small variations, which makes the copies drift. The shared fixture's seeders also cannot set a prize picture, and most of them do not report whether they worked. Test setup should go through one set of seeders that each report failure, so a broken insert fails the test at the point where it happened. The prize window tests should also build and run as their own test program instead of being run from a combined runner.

Right now storePrize in the prize window tests formats its own insert into tb_Prize, with the article title taken from the prize title plus "礼品" and an optional PicName. Several tests also insert tb_Name rows with a PrizeID directly, one of them writing two rows for two different prizes in a single statement. WindowTestFixture already has AddPrize, AddNames and MakeWinner. AddPrize cannot take a picture. AddNames and MakeWinner return void and ignore whether ExecuteSql succeeded. That is why each test keeps its own copy of the SQL instead of using them. The name list and import tests duplicate the same inserts too.

I'll extend the fixture and then move callers onto it. AddPrize gets a picName parameter. When the picture is a null QString it writes SQL null, and otherwise it writes the quoted name. I'll add a seeder that inserts a batch of names all holding one prize inside a single SqlTransaction. If any insert fails it returns false before Commit and relies on the transaction's destructor to roll back. AddNames becomes that same seeder with no prize, meaning a null PrizeID. MakeWinner also returns its result. I prefer this to a bare variadic SQL helper because the callers need the prize id back from AddPrize and a simple pass/fail from the rest, and QVERIFY can wrap either one.

One subtle point is the picture default. The old storePrize defaulted picName to QString() and passed it through SqlQuote. That probably stored an empty string, not null. The fixture default will now mean null. To keep the prize grid tests seeing the same data, storePrize will default to an empty string explicitly. The ceremony tests that inserted '' for PicName will pass "" as well. Apostrophes in titles such as "O'二等奖" still go through SqlQuote, so nothing changes there. The winners helper passes the prize id through RequireInteger. An empty id is treated as "no prize", so a failed idOf lookup would quietly store a non-winner. The grid assertions that follow should catch that, but it is worth keeping in mind. The two-prize insert in the clean-list test becomes two calls, one per prize.

Separately, this test class is currently exposed through CreatePrizeWindowsTest() and declared in PrizeTests.h, presumably so a shared main can run it. I'll drop that include and the factory and end the file with QTEST_MAIN(TestPrizeWindows), so it becomes its own executable. This lets it run and fail on its own with normal QtTest command-line options.

Other places have to follow. The build needs its own test target for this file. The combined runner and PrizeTests.h need a look so they no longer reference the factory. The name list and import tests should switch their local storeNames, storePrize, makeWinner and store helpers to the fixture and wrap the results in QVERIFY. The fixture header comment should say what each seeder returns and that AddPrize gives "" on failure.

The existing assertions should keep passing unchanged. Those include the grid column ordering by Sort and the ids, the winner counts, and the clean-all versus clean-lucky behaviour. They show that the seeded rows match what the hand-written SQL produced. A seeding failure should now show up as a QVERIFY failure at setup rather than as a confusing mismatch later. In particular, AddPrize must return a non-empty id.